The diagnostic log writes straight to its file, and every write failure is silently lost. On restart it truncates the file before writing, so a failed write destroys the previous log. It should write through the same file layer as screenshots and print copies, where failures can be injected in tests. When a restarted write fails, the old contents should survive.

Right now `DiagnosticLog::diagMessage` opens `fileName_` with fopen, using "w" for a new block after a restart and "a" otherwise. It then fprintf's the memory line, fwrite's the text and fcloses, checking nothing but the open. Because "w" truncates first, a failed write on a full device probably leaves an empty file. Screenshots and print copies now go through `OutputFile` over a `FileOperations`. The test for the screenshot path shows that a REPLACE that fails at open, write, flush, close or rename leaves the old file intact and no stray file behind. I want the log to get the same behaviour.

I'll give the constructor a `FileOperations&` defaulting to `systemFileOperations()`. It isn't owned, so the caller must keep it alive. I'll build the memory line (via snprintf) and the text into one string first. Then I open in REPLACE or APPEND mode, write once, and finish only if both succeed. The message is still dropped on failure, and the header comment should say so. A test with `FailingFileOperations` should check that a restarted message which fails at each call keeps the earlier log. It should also check that appends still accumulate.